Scenes keep their cross-frame timing state as loose static members: TextRaster's scroller and zoom starts, TextSnake's step clock, title start and interaction mode, TextEnding's fallback start. Each scene spreads its state over several statics with different clock conventions. I want each scene's class-wide state grouped in one place and reached the same way everywhere, so resetting or inspecting it stays consistent.

Today each scene class defines its persistent values as separate statics, such as TextRaster::scrollerStart and zoomStart, and TextSnake::interactionMode, stepClock and titleStart. Callers reach into them one at a time, and TextRaster reads elapsed time through a free ticksSinceStart helper. TextSnake runs its own start/due/increment loop for its variable step length. The scenes are being moved to a single Shared struct per class held in a Classwide wrapper and reached through shared->. TextRaster uses clock methods like since(now), and the snake's loop becomes catchUpVarying with a lambda that sets stepRate and returns the interval. Starfield's update also takes now explicitly.

This preview test only reads that state, so it has to switch to TextRaster::shared->scrollerStart, TextSnake::shared->titleStart and TextEnding::shared->fallbackStart. The assertions stay the same: the scroller clock started at startTick plus 178 × 300 ms, and the title and fallback windows started when scenes share a beat. The snake, ending and audit tests and the benchmark's reset helper need the same renames. Field names also change, for example stepClock becomes step and clock becomes step, so each reference needs a check.